When the word-list tool is writing MORVIKD6.TXT and MORVI6_2.TXT and the eight-letter file cannot be replaced, the dictionary may already have been overwritten. The pair then goes out of step. A failure should leave the earlier pair untouched and no temporary files.

Today writeWordFiles stages each file under a hidden mkstemp name beside its target and renames it into place when it is complete. That guarantees no half-written file, but only one file at a time. The files are probably committed one after the other. If MORVI6_2.TXT cannot be replaced, for example because a directory sits at that name, MORVIKD6.TXT may already hold the new words. A single rename cannot cover two files. So I will write both files whole first, using AtomicFile with durable writes, and check both targets. Only then does either one replace an earlier file. Before a target is replaced, I keep a hard link to the old file under a hidden name, so a later failure can rename it back. Where no earlier file existed, the rollback removes the new target instead.

The header comment has to say this new guarantee. A test should put "OLD" in MORVIKD6.TXT and a directory at MORVI6_2.TXT, then run the tool. It should expect status 1 and an error naming MORVI6_2.TXT. MORVIKD6.TXT must still read "OLD", and the folder must hold exactly MORVI6_2.TXT, MORVIKD6.TXT and words.txt, with no stray temporary or backup names.